The network play tests keep their raw peer, their window fixture and their "call that never gets answered" port inside one test file. New tests are coming that need the same peer and fixture, such as a peer sending one more message while a pass or result box is open, and a session test that needs a stalled port. Copying them would let the copies drift apart. The network window tests should share one fixture and one stalled listener. Two behaviours also need pinning down. First, when a network link ends, the settings lock must release the colour buttons, including after a two-player local game. Second, the call and chat dialogs must open at their set sizes and keep any size the player gives them.

Today this file defines everything it needs inside an anonymous namespace in `reversi`. That covers `RawPeer`, which is a `QTcpSocket` with its own board moved only by the engine's rules, plus `MoveBytes`, `MessageBoxWith`, the `NetworkPlayTest` fixture with `CallAndAccept`, `PeerMoves`, `LocalMoves` and `LocalToMove`, and `UnansweredPort`. `UnansweredPort` builds a loopback listener with raw POSIX calls: `listen` with a backlog of 0, and a filler connection that fills the queue, so a later caller's first packet is dropped and the call stays under way. None of this can be reached from another test file.

The next tests need exactly this machinery. One is a parameterised test where the peer sends a move, a chat line, a board request or a restart, or hangs up, while the turn loop's box is open. It subclasses the fixture, so the fixture goes into a shared header. I put it in a `reversi::nettest` namespace so its helpers don't collide with anything in plain `reversi`. This file then moves into the same namespace, so the fixture and helpers resolve without qualification. The session-level nested-loop test wants a stalled port too. So rather than keep a POSIX `UnansweredPort` here and write another one there, I make one `StalledListener` under the network tests. It reports success through `Ready()` instead of a zero port, and this file reaches it with `../network/StalledListener.h`. The POSIX headers then leave this file. The `using test::Child`, `using test::WaitUntil`, `Wait` and `Title` declarations go as well. I expect the shared header to provide them, but that still needs a look, because `Child` and `WaitUntil` are used in unqualified form throughout the remaining tests.

With the fixture shared, I also want to pin two behaviours that only this window-level file can reach. The first is the settings lock. I set up a two-player local game with `VsComputer` false. There the colour radio buttons, `RadioButton3` and `RadioButton4` in `TSideDlg`, are off. The network game then locks them along with `RadioButton2`. When `NetMenuDisconnect` releases the lock, they must all come back enabled, not return to the "off" state the two-player setting left. It is easy to get this wrong if the release simply restores what was there before. The test then waits for the new local game, with a tracker count of 0 and no network game. It reopens the settings through `OptionsItem` with the `onEditSettings` hook returning false, and it checks that the dialog's showing does not switch the colour off again.

The second behaviour is dialog sizes. The call dialog should open at 300 by 232. The chat window should first open at 352 by 314 with a minimum of 240 by 220. Once the player resizes the chat to 500 by 420, every later showing keeps that size. That includes a showing triggered by the peer's "T" line rather than the menu, which is the edge case most likely to reset the geometry. The call dialog keeps its size across a disconnect and a new connect.

I also check that the parameterised test can share `CallAndAccept`. The tests here call with "BW8PEER", and the late-message file adds its own starters. Whatever the shared header grows, such as `StartGame`, `PlayScript` or `ArmModalBox`, it must leave the behaviour of the existing tests here unchanged.

For the tests, the moved tests should pass unchanged apart from the namespace and the listener swap. The reload-while-calling test must still find a port on which the call stays pending, and it should fail plainly with "no loopback port to call" if the listener cannot be set up.